In the grid-columns dialog, columns and the hidden ("NotUsed") set still name their grid section by a bare int, and so does applyColumns. The rest of the code now speaks of sections by the Section type. These should match, so that no code has to cast back and forth and a wrong number cannot slip in unnoticed.

Today ColumnItem::section is an int defaulting to 0, applyColumns(int) takes an index, and notUsed_ holds (int, key) pairs. The dialog loops from 0 to kSectionCount and casts with Section(section) only when it calls columnsChangedByOperator. Meanwhile the grid lookups, defaultColumns and the refresh code are moving to Section too. I change the member, the overload and the pair to Section, with Section::Doors as the default in place of 0.

columns_ stays a std::array indexed by position, so each access goes through sectionIndex(section). I don't use a raw cast, because that would tie the array order to the enum's values. buildColumnLists and applyColumns loop over kAllSections. chooseColumnSet can take the section from item.section, so that has to be filled in as the item is built; the line that fills it still needs a look. columnAt keeps returning an int set index, since the row model works in indices. A test should check that choosing NotUsed lists exactly the unchecked columns of each section, and that applying columns reaches the right grid.